The photo editor depends on the whole main window through the compiler's window-services interface, when all it needs from that interface is to refresh the selected-list view. The photo lists likewise take the entire window, and they cannot open the editor without knowing the editor class itself. The window should hand each part only the narrow roles it actually uses. Then the editor and the lists can be built, read and tested on their own, without a full main window behind them.

Today PhotoEditor::Services holds a reference to albix::compiler::MainWindowServices under the name listLayout. The only calls the editor makes through it are ViewRefreshSelect, once in OpenPhotoEditor and once in ClosePhotoEditor. Because of that one call, the editor header forward-declares MainWindowServices, and the source includes the compiler's main_window_services header. A UI part ends up depending on a wide compiler-side interface. I want a small ui-level ListLayout interface that Frmmain implements, and the editor's service becomes `ListLayout& layout`. Frmmain also takes on applyCounterRule as an override, so that rule probably moves into ListLayout too, because the lists need it. That still needs checking against the list code.

The photo lists are the other side. PhotoLists currently gets `*this` plus the controls, and it needs to ask the editor whether it is shown and to open it at an index. Giving it PhotoEditor directly would tie the two classes together in both directions. Instead, PhotoEditor will implement a small EditorOpener interface and mark OpenPhotoEditor and editorShown as overrides. The lists then take that interface through a setter after the editor exists, because Frmmain builds the lists before the editor. Until setEditor is called the lists hold no editor, so they must not reach for it during construction. The thumbnail type and loadThumbnail move behind a ThumbnailSource interface, and the Selectindex field leaves Frmmain, probably to become state inside the lists.

A test should build a PhotoEditor against a fake ListLayout and check that opening and closing the editor each refresh the select view. A second test should drive PhotoLists with a fake EditorOpener.